When sending or receiving an XMT transfer is interrupted, for example because the program is killed, the temporary working folders it made under the program's send and recv folders stay behind for good. They pile up over time and take disk space. Each send or receive should clean out such leftovers from earlier, no longer running sessions. It must never disturb folders that belong to a run still in progress, whether this one or another instance.

Right now sendXmt and receiveChecked make their scratch folders with makeUniqueFolder using hand-written dot prefixes such as ".xmt-" and ".hub-". Nothing ever sweeps those folders if a run dies partway through. The helper now takes a "what" word and builds the name itself through temporaryName, so the name carries enough to identify the owner. removeLeftovers relies on that: it reads the owning pid back with temporaryWhat and deletes only entries whose process is gone and whose write time is before this run started. So I need to pass plain words ("xmt", "hub") instead of the old prefixes. Otherwise the folders would not be recognised, or the names would be doubled up. I call removeLeftovers on the send folder right after create_directories and before making the new folder. For receive, I call it on recv near the top of receiveChecked, before the archive existence check. The hub folder that keeps spreadsheets lives under recv too, so it is a temporary by name. That is probably fine while the owning process lives, but whether kept spreadsheets outlive the process is worth checking.

The other callers (backup, restore, save-as, viewer copy) get the same treatment elsewhere. Tests should show that a stale xmt folder with a dead pid and an old time is removed. They should also show that folders of the current pid, of a live pid, or newer than the run start survive, and that ordinary entries are never touched.